Taking a rectangular region of an owned image currently means calling view() or view_mut() first and then sub_view on that. OwnedImage should let callers take a read-only or mutable rectangular sub-view directly. The results and bounds errors should stay exactly the same as going through the view.

Right now OwnedImage already passes row, row_mut and pixel through to view() and view_mut(). Cropping does not go through it, though. The tests have to write img->view().sub_view(...) or img->view_mut().sub_view(...) and get back a FastImageResult holding an ImageView<T> or ImageViewMut<T>. I'll add sub_view on OwnedImage as a const method and sub_view_mut as a non-const one, next to the other pass-throughs. Each one simply returns the view's sub_view. I'm not copying the bounds checks into OwnedImage, so validation stays in a single place.

Because both methods forward directly, nothing new arises at the edges. Negative offsets, negative sizes, regions that run past the parent, and a zero-size region starting past the width should all still fail with a Msg-kind error. I'll move the existing tests over to the new calls. The data() offset and length() checks on a successful crop should pass unchanged, and the out-of-bounds cases should still fail.